When the command-line tool builds the album pages, it runs silently: a user at a terminal gets no sign of progress during a long run and cannot tell whether it is working or stuck. The tool should show the percentage done on one line of stderr that updates in place. When stderr is piped or redirected, it should print nothing extra, so scripts and logs stay clean.

Today `albumHerstellen` calls `authoring::AlbumBearbeiten` with the file system, the order and the contents size, and writes nothing until the result arrives. The core function can already report each slot through a callback carrying an `Albumschritt` with a `prozent`; the windowed album production passes such a callback to move its progress display. The tool passes none, so nothing is shown. I will build a `std::function` callback only when `isatty(fileno(stderr))` is true. Otherwise I leave it empty and pass it as is, which probably means the core skips reporting; I still need to check that it tests the function before calling it. On a terminal, each step prints "\rHerstellung der Album-Seiten: %d %%" and flushes. It prints only when the percentage differs from the last one, so a run with many slots does not redraw the same number over and over.

After the run, I end the line with a newline only if something was printed (`gezeigt >= 0`). That way the messages that follow, such as the missing Album0.bmp complaint, start on a fresh line. The test should pin two things. A redirected run leaves stderr empty. A run under `script`, which gives the tool a pseudo-terminal, starts its output with the rewritten 50 % and 100 % lines and then the final line break. If `script` is missing, the test skips.